With Japanese chosen as the display language, message captions in the command-line prompt (and the GUI message boxes) still read "Error", "ERROR", "error" or "Warning" in English. They should appear in Japanese like the rest of the message. The caption strings themselves must stay unchanged, because callers and stored tests compare them.

StreamPrompt::notice and askYesNo print the caption as "[caption] text", and they pass the caption through translated(). The core writes most captions in Japanese and translates them outward, but a few captions are English words that the program itself uses: "Error", "ERROR", "error" and "Warning". translated() probably returns these unchanged when Japanese is chosen, so a Japanese user sees an English bracket in front of a Japanese message. I can't just rename the captions at their sources, because callers and stored tests compare them.

So I'll add translatedCaption() to the shared translation code. When Japanese is chosen it maps those four words to "エラー" and "警告", and any other caption falls through to translated(). Both StreamPrompt methods and the Qt prompt's message boxes switch to it, so every front end agrees. A test should check, with Japanese chosen, that "ERROR" comes out as "[エラー]" and "Warning" as "[警告]". It should also check that other captions still come out as translated() gives them, and that nothing changes in English.